Once a pressure-decay test has been judged on the window's data, the verdict goes nowhere after the dialog closes, so printed and exported reports cannot show it. The app should keep that last evaluation and forget it when a new measurement starts or a recording is loaded.

AppState holds the page model, the scale table and the rest of the window's state, but nothing about a pressure-decay evaluation. The evaluation code is gaining a record type, DecayRecord, with the test, its result, the unit, the sampling period and the evaluation time. It also gains DecayReportLines, which turns that record into two lines for a sheet or a header. For the reports to use it, the record has to live somewhere that print and export code can reach. AppState is the obvious place, beside page. I include core/trend/Evaluation.h and add an optional lastDecay. Empty means no test has been judged yet.

I keep the whole record rather than only the formatted lines, because the period and unit tie it to the data it was judged on. This also leaves each report free to lay the lines out in its own way. A record only describes the data it was judged on, so it must not outlive it. The code that starts a measurement or loads a file should reset lastDecay, and I still need to find those paths. A test should confirm that the report lines read as DecayReportLines gives them.